Reading many cells from a report list is wasteful right now: the only accessor hands back a fresh text copy of every cell. Code that loops over lots of rows, for example to scan or compare first cells, needs a way to read a cell's exact bytes without that copy.

Right now cellText checks hasCell, takes the row's cells, and returns either a copy of the cell at that column or an empty text::Text when the column is past the end of the row. Every call allocates and copies, which adds up in a loop over many rows. I want a cheap read path that keeps the same out-of-range rules. So I'll put the lookup into a new cellBytes that returns a std::string_view into the stored cell, or an empty view. Then cellText simply builds a text::Text from it. That leaves one copy of the bounds logic and keeps the existing behaviour.

The catch is lifetime. The view points into cells_, so any write to a cell or a row can leave it dangling. The header comment has to say it is valid only until the next write to the list. I'll declare it next to cellText with the same default column of 0. In the existing out-of-range test I'll also check that cellBytes comes back empty whenever cellText does.